The same wide-to-UTF-8 conversion is hand-written with WideCharToMultiByte in several places, including this console writer, and utility headers have been split up. The writer should use the project's one shared conversion and include only the support headers it actually needs.

When its output is not a console, the line writer here converts the wide line to UTF-8 inline. It calls WideCharToMultiByte once for the size, allocates a std::string with n clamped to zero, calls again to fill it, and then passes the bytes to WriteFile. The console branch uses WriteConsoleW and needs no conversion. The same sizing-and-fill pattern also appears in WriteStdErr and PrintUtf8. A WideToUtf8 helper already exists, but it sits beside Utf8ToWide in the undo-log code, which is an awkward dependency for a console writer. My plan is to move that pair into support/UTextFile.h and have every copy call it.

Alongside that, the catch-all UUtils.h is being split up. I have to work out which of its pieces this file uses and include the headers that now hold them. I expect those to be UPaths.h, UProduct.h and UTextFile.h, but I still need to check each use.

The shared helper returns an empty string for empty input or a failed size query. The inline code ended up with the same empty result, so the WriteFile call still writes zero bytes in those cases.

A test should send a line with non-ASCII characters through a redirected handle and check that the bytes written are exact UTF-8. It should also check that an empty line writes nothing.